Geometry tests configure the fake track by writing straight into its internal fields, such as kmFacts.direction, kmFacts.maxSpeeds and copies of stretches entries. That ties every test to how the fake stores its data. The tests should instead state facts in terms of the VTrackSituation queries they fake, over a coordinate interval where needed, so the fake's layout can change without breaking them.

The PkCorruptDetector test for an end outside the direction sets ride.track.kmFacts.direction to a closed interval [1250, 5000] and expects no records from 100 picket frames. Assigning that field implicitly means the track is out of direction everywhere else. The fake now lets a test set the answer of a VTrackSituation member, either globally or over a VInterval, so I can say this directly. I do it in two calls: IsInDirection false everywhere, then true on the closed interval from 1250 to 5000.

The order matters. The global false has to come first, or it would overwrite the interval. I want the same pattern as the GeometryFlow test that does the same thing on [1000, 1000.3]. The detector arguments and the expectation of an empty result stay the same. That way the test still pins down that frames outside the direction, or the first frame, produce nothing.